The simulator test for a KT30 logger's clock only checks that a read-back agrees with the value just set, within a few seconds. A clock set without the computer's time zone or daylight saving would still pass. The test should check that the logger keeps local wall-clock time.

Right now ClockAndEraseAgainstTheSimulator calls DeviceTime with the set flag, then reads the time back and compares the two within 5 seconds. It only checks that setting and reading agree with each other. If the host sends UTC seconds, or rounds the zone offset, both values are wrong by the same amount and the test passes. I'll compare both the value from setting and the value from reading against the computer's local seconds since 2000, using the shared local_clock helper that the session tests also move to, with a 3-second tolerance.

This only proves anything if the test zone's offset is not zero and not whole hours. The separate TestZone check asserts a half-hour offset, which probably depends on ctest setting TZ. A small tolerance covers the time spent on the link, but it must stay well below 1800 seconds so that a missing or rounded offset is caught.